Reading a top-level window's caption can hang when the program that owns the window is busy or not responding. Finding a window by caption, describing a window in log output, and reading a message box's title all wait on the target program instead of returning at once. For a tool meant to watch and drive other programs, a stuck target should never freeze these lookups. Captions of top-level windows should be read without waiting on the owning program. Reading the text of child controls, such as a message box's body, should keep working across processes as it does now.

Right now `WindowText` is the one text reader, and the header describes it as WM_GETTEXT that works across processes. It is used for control text, which is correct. It is also used for top-level captions: `Describe`, the caption match in `FindTopWindow`, and `ReadMessageBox`'s `info.Caption`. Sending WM_GETTEXT to another program's top-level window means its thread has to answer. If that program is busy, each call waits, and `kSendTimeoutMs` in this file is 5000, so probably up to five seconds per window. `FindTopWindow` walks the visible top windows of the process until one matches, so those waits can add up.

The fix is already present in `WindowRecorder::Poll`. It calls `GetWindowTextA` into a 512-byte buffer, and the comment there notes that for another process's window no message is sent. I'll move that into a `Caption(HWND)` helper with the same buffer size, declare it in the header next to `WindowText`, and update both header comments so they say which function to use where. Then `Describe`, `FindTopWindow`, `ReadMessageBox` and `Poll` all call `Caption`. I'm keeping two functions and not switching `WindowText` to `GetWindowTextA`. For a child control in another process, `GetWindowTextA` does not send WM_GETTEXT and won't return the control's text. So the body of a message box, read through `GetDlgItem(box, 0xFFFF)`, has to stay on `WindowText`.

Since I'm touching this area, I'll also move the lambda in `TopWindows` into a named `CALLBACK` function, `CollectWindowOfProcess`, with a file-local `WindowSearch` struct in an anonymous namespace. The behaviour stays the same: it matches the owner process id and keeps only visible windows. The reason is that passing a captureless lambda where a `WNDENUMPROC` is expected relies on it converting to a stdcall function pointer. I believe that conversion isn't portable across compilers for 32-bit builds, and a declared `CALLBACK` function avoids the question.

Edge cases. Captions longer than 511 characters get truncated, which is the same as `Poll` already does. In `FindTopWindow`, an exact comparison on a long caption could therefore fail. That limit already applies to recorded windows, so it is consistent. `GetWindowTextA` returns whatever caption Windows has stored for the window. For ordinary windows and dialogs that matches what WM_GETTEXT would return, but a window that handles WM_GETTEXT itself could differ. I should check that the callers matching message-box titles still find standard `#32770` boxes.

Tests should check that `FindTopWindow` with a caption, and `ReadMessageBox`'s caption, return promptly even when the target's UI thread is blocked. They should also check that a message box's caption and body text are both still read correctly from another process, and that `Describe` output keeps its `[class "caption"]` format.